The program's help file ("Numvex_RUS.chm") is only found when it sits in one fixed place. Installed and developer layouts put it in different places, so help fails to open there. Look in the usual places and pick whichever holds the file, so help works in both layouts.

The header already offers ShippedHistoryFile, which builds a fixed path beside the executable. There is nothing comparable for the help file, so the statistics registry's HelpFile is probably set elsewhere from a single guessed location. I want one function next to ShippedHistoryFile that takes the executable folder and a language defaulting to "RUS", and builds the name "Numvex_<language>.chm". It tries three candidates in order: the executable folder, its "help" subfolder, and the "help" subfolder of its parent, which is probably the layout of a build tree. It returns the first one that is a regular file, checked with an error_code so that an unreadable path does not throw. When none exists it returns the last candidate, so callers still get a usable path and a clear place to look. Taking the language as a string_view keeps other languages possible without changing the signature.

The main form computes this path after LoadGeneration. It stores it in FHelpFile and hands it to FStatistics->Registry().HelpFile before Setup. In the same pass, startup splits Initialise into PrepareLists before the lock and LoadData after it. That keeps the data folder untouched until we hold exclusive use of it.

Tests should cover four things. The order of precedence when the file exists in more than one candidate. The fallback to the third path when none exists. A directory with the right name is not accepted. A non-default language changes the file name.